A sheet whose numbers use decimal commas, as European spreadsheets write them when saving semicolon- or tab-separated files, is read wrongly unless the user remembers --decimal-comma. A trait field like 12,5 is read up to the comma as 12, and the only sign is a warning after the run. Fields that are not numbers at all are cut short the same way. Such sheets should be read the way they are written without extra options. The run log and summary should say plainly when commas were read as decimals. Fields that cannot be read as numbers should not quietly become a smaller value.

Today `NoteFieldWarnings` builds every reading warning for the summary inside this file. It covers the mis-set field warnings, the site/block/family and trait fields read as 0, and the dropped records. It also covers `run.commaNumbers`, which reports trait fields holding a comma that were "read up to it, 12,5 as 12" and tells the user to rerun with --decimal-comma. That wording gives the problem away: the reader decides from a yes-or-no `params.decimalComma`, and its default truncates values in exactly the files most likely to hold decimal commas.

The reader is moving to a decimal mark that defaults to following the sheet. Commas count as decimals in a semicolon- or tab-separated sheet and points do otherwise, unless the user says which. Trait fields that are not complete numbers become unreadable, with no value, rather than truncated. The comma warning therefore no longer describes anything real. What the user needs now is to hear that commas were taken as decimals: how many fields, the first line, and an example of the text. That is information, not a fault, so it gets its own slot in the summary, `summary.decimalCommas`, instead of joining `summary.warnings`. It also goes into the run log right after `SettleCounts`, next to the dropped-records line, so someone watching the log sees it during the run. I move the composing of the remaining warnings into `ReadingWarnings`, probably next to the reader, where the tallies now live. I still need to check that it keeps every message `NoteFieldWarnings` produced, the dropped-record message in particular, and that the precision warning is still added after it.

Edge cases: `DecimalCommaNote` must return an empty string when no field wrote a comma, so that no stray log line appears. The reader splits conversion across two threads when a second thread is worth it, so the example text must come from the part that saw the earliest line. That part's text is taken only while the whole count is still zero, and parts are merged in order. Under --missing zero, unreadable fields are still counted as trait warnings rather than read as 0 silently. I need to check every consumer of the old `commaNumbers` field and of the old decimal-comma parameters, including the window and the batch options.

Tests should pin these down. A semicolon sheet with 12,5 reads 12.5 and produces a note with the count, the first line and the example. A comma-separated sheet with a malformed field reports it as unreadable, not as a truncated number. A file without commas gives an empty note. A file large enough to use two parts reports the earliest line.